Our test builder for PES packets can only emit time stamps, the P-STD buffer field and the stream id extension. Real streams may also carry ESCR, ES rate, DSM trick mode, additional copy info, the previous PES CRC and, inside the PES extension, private data, a pack header field and a program packet sequence counter. We cannot yet write a test showing that pack classification and the scan engine step over all of these and still find the stream id extension, time stamps and payload. I want the builder to be able to produce packets that carry every one of these optional fields.

Today `pesPacket` writes the flags byte, the header data length and the PTS/DTS. When `pstd` or `streamIdExtension` is set, it also writes a single PES extension flags byte with the private data, pack header and sequence counter flags cleared, then the P-STD bytes and extension field 2. `headerDataLength` only counts those pieces. So every packet the tests build has the stream id extension at one of a few fixed offsets. A parser that only knows those layouts would pass. The engine is moving to a full walk of the header data, and it needs packets that exercise the rest of the syntax.

I'll add one switch to `PesHeader` for "all the other optional fields" rather than a flag per field. The tests only need to prove that each field is walked over, and one switch keeps the helper small. When it is set, flags2 also gets 0x3E, which covers ESCR, ES rate, DSM trick mode, copy info and CRC. Then 13 bytes follow the time stamps in the standard order. The PES extension is forced on, even without P-STD or an extension id, and its flags byte gets 0xE0. After that byte come 16 bytes of private data, a length byte followed by `packHeader(MuxRate::Dvd)`, and two sequence counter bytes, all before P-STD and extension field 2. I'm putting start code patterns in the private data deliberately. A scanner that hunts for 00 00 01 inside the header would misfire on them, and a proper walk will not.

The risk is that `headerDataLength` and the bytes actually written get out of step. The length adds 6+3+1+1+2 before the extension and 16+1+14+2 inside it. That assumes the DVD pack header is 14 bytes long, which I should check against `packHeader`. The total still fits in the one-byte length field. The order of the fields has to follow the spec exactly, or the walk under test would agree with a wrong layout.

For tests, the pack rules table gets a layout with DTS, P-STD and the other fields, with the extension expected at 0x19+12+13+33. An engine scan test builds VC-1 and Dolby Digital packets with the other fields set and checks the First PTS lines and the VC-1 frame count. It also checks that a bare 0xFD packet with no extension is ignored. `vc1Pack` gets an optional argument so existing callers don't change.